The engine talks to the display in raw numbers and pixel rectangles. It passes bare integer mark codes to copy or blank a glyph. It also names the strip or panel areas to erase by pixel coordinates, for example the function region at x 107–245 or the E mark's panel cell at 4,18–14,28. So the engine hard-codes display geometry it has no business knowing, and any code mix-up goes unnoticed until pixels come out wrong. The display port should be described in terms of marks and named strip regions, with the display alone knowing where things lie. Behaviour stays the same, and the display tests express the new vocabulary.

Today `DisplayPort::CopyMarkGlyph` and `BlankMarkGlyph` take an `int` code. `EraseMarkStrip` and `ErasePanelCell` take a `DisplayRect` in which an all-zero value means the whole image. The calculator builds those rectangles itself, including the `PanelCell` helper for the E and K cells. On the display side, `ErasePanelCell` then works backwards by intersecting the given area with each panel mark's place to clear its shown flag. Geometry lives on both sides of the port, and the all-zero convention is an easy trap.

I'm moving the port to `core::Mark` for glyph operations and to an enum of strip regions (whole, operator marks, function marks) for strip erasure. `ErasePanelCell` becomes a per-mark erase of E or K. The display maps each region to its own rectangle constant, and each panel mark to its cell. An alternative the code suggests is to keep `DisplayRect` and merely name constants for the engine to pass. That still leaves layout knowledge in core, and it keeps the overlap test in `ErasePanelCell`, so I prefer the enum. The skin tables stay keyed by code, so the display converts with `core::CodeOf(mark)` at the boundary. Inside `CopyMarkGlyph` the local `mark` has to be renamed (to `strip`) so it doesn't shadow the parameter. `EraseMarkStrip` no longer needs the `area.height > 0` guard, because every region is now a real rectangle.

Edge cases need care. The tests still feed codes with no place, such as 0, 2, 51, 60, 98, 100 and 830, as `core::Mark{code}`. That only compiles if `Mark` can hold arbitrary values, which is probably an enum with an int underlying type; I should check how it is declared. Those marks must still draw nothing and leave both images untouched. The percent mark still shares the equals place. The calculator probably still folds percent into equals before reaching the port, and I need to confirm that after rewriting `SetMark` around `Mark`. The strip-mark list and the function and operator lists in core switch to named constants. Their contents must match the old numeric arrays exactly, and I'll check them one by one.

Beyond the port header, display and calculator, anything else implementing `DisplayPort` has to follow. That probably includes a test fake in the engine tests that records calls, and its expectations probably move from rectangles to regions and marks.

For the display tests, each mark row copies and blanks via `core::Mark{r.code}`. The tax-amount test erases `kFunctionMarks` and expects 138 background pixels starting at x 107, while the GT glyph at 80 stays. The operator test erases `kOperatorMarks` and expects 80 background pixels from x 0, taking the equals glyph with them, while the memory glyph (52) at 92 stays in place. After that, `kWhole` should leave the full strip as background.

The panel test gains an assertion it lacked before. After `ErasePanelMark(core::Mark{58})`, the E cell at 4,18 must be panel background while K at 4,2 survives. A subsequent `DrawNumber` then clears K. The notification test just sends a `Mark` instead of an int and still expects panel, marks and label notifications in order.